The dialog program always shows its own windows in Japanese, and only Qt's built-in texts follow the system locale. English speakers have no way to get English windows, error window or about box. The conversion reports are not in English either. I want "--lang=ja" or "--lang=en" to choose the language from anywhere on the command line. When neither is given, the language should come from the locale settings. The option must not upset "--open" or a one-off conversion. The English texts must also fit their fixed-size controls, and the tests should check every text and keep pictures of the English windows.

Today `main` builds the `QApplication` and calls `InstallQtTranslations(QLocale::system())`. It then hands the raw argc/argv to `OpenOptionFromArgs` and `CommandLineFromArgs`. There is an `InstallEnglishTranslation` that loads ":/i18n/tessaro_en.qm" and parents the translator to the application. Nothing in `main` calls it, and nothing ever removes it. So the program's own texts are always Japanese. A "--lang=en" on the command line would be treated as a conversion argument and start a one-off conversion.

I'll decide the language once, from the arguments first and then from the environment. The environment means LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in that order, rather than `QLocale::system()`. That keeps the dialog's choice consistent with the helpers in `naming/language_choice.h`, which the console side probably already uses. Then I strip every recognised language token from the arguments, keeping argv[0] whatever it looks like. The existing parsers see the same arguments they always did, so "tessaro --lang=en" alone still opens the dialog with an empty command line. I prefer this to teaching `OpenOptionFromArgs` and `CommandLineFromArgs` about "--lang", which would spread one concern across several parsers.

The translators should belong to the program, not be installed once in `main`. A `Translations` member comes first in `QtDialogProgram`, so it is built before the windows and outlives them. Its destructor removes and deletes what it installed. For Japanese it installs Qt's translations for the Japanese locale. For English it only loads the program's .qm, because Qt's own texts are English already. If that file is missing from the build, the windows simply stay Japanese.

`QtDialogProgram` takes the language with a Japanese default, so existing callers are unchanged. It also passes the language to the dialog through `SetLanguage`, so the reports follow it. I still need to check that `CTessaroDlg` has that call and that the report texts really follow it.

Scoping the translators to the program is also what lets one test process show both languages. The fixture's `Start` must reset the old program before making the next one. Otherwise the previous program's Qt translator would still be installed while the new windows are built. The damaged-sample setup is written out twice, once inline through an fstream and once with `ReadFile`/`WriteFile`. The convert-then-close-the-error-window watcher is also written inline. Both become fixture helpers so the new test can reuse them.

The tests should pin several things:
- The argument cases: "--lang" before or after "--open", "--open" with only a language, and that the last of two language tokens wins.
- For each language, the main window's label and button texts in creation order, the error window's title and button text, and the about entry in the context menu and the about box title.
- Every text must fit its control. English words like "TSR size" or "Select" can easily overflow boxes sized for half-width katakana. I'll compare `horizontalAdvance` with the label's contents rect, or with the push button's `SE_PushButtonContents` rect, so the frame is not counted.
- Pictures of the English dialog, error window and about box are saved with an "-en" suffix next to the Japanese ones.